If an encoded file is swapped out under its own name after it has been loaded and its password check has passed, the decode still goes ahead. This happens even when the new file is a byte-for-byte copy, for example when an editor or a copy tool renames a fresh file over the old one. The decode then reads a file that was never checked. Decoding, and a later password check, should refuse with a device problem and leave nothing new behind.

The controller test already walks through steps that each fail with their own problem and leave the folder as it was. Its cases cover a target that already exists and an encoded file that has disappeared since loading. It does not cover an encoded file that still exists under its name but is a different file. The interesting version of that is a copy with the same bytes and length. Any check that compares only length, or content read through an already open handle, would wrongly pass it. So I want a case that does exactly this. It encodes brief.txt into brief.tmb, loads it, passes checkPassword with "geheim", copies it to kopie.tmb, and renames the copy over brief.tmb with std::rename so the directory entry points at a new file. That is why the test needs cstdio. After that, acceptTarget for neu.txt must still succeed, because choosing a target does not touch the source.

Then decode(watch) must fail with Problem::Device, and so must a fresh checkPassword. The folder listing must stay exactly brief.tmb and brief.txt, with no neu.txt left over. Afterwards I restore the "schon da" brief.tmb so the following steps in the test still see the state they expect. The controller side probably needs to compare the file's identity at decode time against what was recorded at load. The encode tests for replaced and rewritten sources suggest the same idea. That part still needs checking in the controller itself.